The take recorder copies captured audio out of the ring as two separate channel buffers, and the WAV writer then has to interleave them again before they go to disk. A stereo take gets reshuffled twice per copy, even for plain 32-bit float stereo, where the file bytes are just the interleaved frames. Readers that want interleaved frames should be able to get them straight from the ring in one pass. Lost or overwritten regions must still come out as silence, and the result must report kept ranges exactly as the planar copy does.

Today `copyRegion (since, first, numSamples, destLeft, destRight)` does four kinds of work. It zero-fills everything when it has to bail out. It copies the readable stretch out of the ring in up to two chunks around the wrap, using `std::copy_n` into each channel. It zero-fills the tail past `n`. After reading `reserved` again, it zeroes the head and wrap stretches that `lostAfterOverwrite` reports as overwritten. Every one of those steps is written against two planar float pointers. The take recorder keeps `left` and `right` vectors of `framesPerCopy` samples. It then hands them to the writer, which interleaves them into the file's format. For stereo 32-bit float that interleave is pure overhead.

I want a second entry point that writes frames, left then right, directly. I could duplicate the body, but the overwrite detection, the `reserved` fetch and the kept/lost range logic are the delicate parts, and I don't want two copies of them to drift apart. I could also copy planar into scratch and then interleave, but that brings back the extra pass I'm trying to remove. So I'll move the body into a private member template `copyInto`, parameterised on a destination object with two operations. `copy (l, r, at, n)` places n samples from each channel starting at frame `at`. `zero (begin, end)` silences frames in a half-open range. The existing public `copyRegion` keeps its signature and wraps a planar destination. A new `copyRegionInterleaved` wraps an interleaved one. Both destination types can live in an anonymous namespace in the source file, because the template is only instantiated there.

Edge cases need care. Every former `fill_n (dest + n, numSamples - n)` becomes `zero (n, numSamples)`. The lost ranges translate to `zero (getStart, getEnd)`, and an empty range must do nothing. The `zeroAll` path clamps `numSamples` to non-negative before zeroing, and that clamp stays first. In the interleaved type, frame offsets are multiplied by 2. I'll widen them to `std::ptrdiff_t` so a large `at` cannot overflow int arithmetic. Zeroing a frame range must clear both samples of every frame, so the fill runs from `2*begin` to `2*end`.

Callers change with it. The recorder's `Source::copy` becomes a function taking a single `frames` pointer, with the comment tying it to `copyRegionInterleaved`. Its buffer becomes one vector of `2 * framesPerCopy` floats. `writeFrames` takes stereo frames. The processor's lambda now calls the interleaved copy directly, and when there is no capture buffer it zeroes `2 * max(0, n)` floats itself and returns an empty `CopyResult`. The test harness's source switches the same way. On the writer side, a `writeStereoFrames` path can append stereo float frames as raw bytes. Other formats go through a strided `interleave<2>`, with a mono take picking one channel by offset. Whether the recorder still passes the right mono channel there needs a look.

The comment on the recorder changes to say `framesPerCopy` counts stereo frames, so nobody sizes things in samples by mistake. Anything else that still assigns the old planar-shaped `SnippetExport::Copy` to `Source::copy` will probably fail to compile, and I'll need to chase those call sites down.

Tests should pin down that for the same ring state, snapshot and region, the interleaved output equals the planar output zipped together. That should hold for a copy that wraps, one that runs past what has been written (zeroed tail), and one where the writer laps the reader so that head or wrap stretches are lost. The returned `CopyResult` fields must match between the two calls. A recorder test should confirm a stereo float take on disk holds exactly the ring's samples in order.